Budget-line and limit writes decide two things in their own way, and those decisions drift from the rest of the program. The year-complete lock and the structure lock are read straight from the parameter table with a private rule. A value that cannot be read falls back to the user's stored settings, which may have the lock off. Whether a grant reaches a node is also worked out privately. Both checks should give the same answer the rest of the program gives, and a lock that cannot be read should never let a write through.

Today `parameterFlag` calls `SELECTPARAMVEX` for the key. An empty value returns the fallback taken from the user record (`DEF_BLOKUJ_KOMPLET` or `DEF_BLOKUJ_STROM`). Otherwise it returns true only when the value is "A" in either case. An empty result covers both "not set" and "could not be read", so a failed read quietly turns into whatever the cached settings say. That may well be off. Beside this, `numbersWritable` requires `isVisible` and then runs its own `reached`. That walks `parentOf` upward, takes a direct grant as reaching the node, and treats any grant below the node (same `kod1`, matched by the `kod2`/`kod3` rule) as narrowing it. This is a second copy of a rule the structure code should own.

For the locks I'll stop reading raw values and go through `pr::core::readLockParameters`, which is probably what the other lock checks in the program use. A small helper, `lockedNow`, seeds the flag with the user's setting and lets that reader overwrite it. Its comment says an unreadable lock stays on. I still need to look at `readLockParameters` to confirm it gives exactly that on a failed read and takes the same "A" convention, instead of trusting the seed. Both call sites change: `blokujKomplet` for the budget line, and the `BLOKUJ_STROM` refusal in `mayWriteLimit`. The refusal message stays as it is.

For writability I'll remove `grantedDirectly`, `grantBelow` and `reached`, and ask `NodeAccess` through `mayWrite(node)`. Keeping the local walk would be the easy route. But the tree and the budget page could then disagree about which nodes a user may write, which is the same drift as with the locks. The kind test after it stays: an empty kind or "C" allows numbers, and "T" and "P" do not. I also need to check that `mayWrite` includes visibility, since the separate `isVisible` check goes away. It must also keep the rule that a node seen only as the path to a grant below it is not writable. The header comment on `numbersWritable` should be reworded so it states the reaching grant first and the access kind second.

Edge cases I'll keep in mind are these. A node reached only through an open parent grant counts as reached, but not when a grant inside it narrows it. The year total at `kod1 == 0` is still refused to non-administrators before any lock is read. A privileged user still clears the access kind. In the page test, the loop in `selectLine` calls `ASSERT_TRUE` inside an unbraced `if`. I'll brace it so the macro cannot attach to the wrong branch.

Tests should pin down several things. A parent-only path node is not writable for numbers. A directly granted node with kind "C" is writable, and the same node with kind "T" is not. A parent grant narrowed by a grant below leaves the parent unwritable. For the locks, a stored "A" blocks the limit write with the structure message. A cleared value allows the write. A read that fails keeps the write refused even when the user's settings have the lock off.